When Vesk is started from the desktop menu, it has no terminal, so a build tool that fails leaves nothing readable. Its messages go to a standard output no one can see, and the build log only shows the stage's time-out message. Also, the reset-vector templates (RESETV_ROM.MAR / RESETV_RAM.MAR) are looked for only in the start-up directory. From the menu that directory is the home folder, so the copy fails. The wanted outcome has two parts. A failing tool's own messages appear in the build log. The templates installed with Vesk are found when the start-up directory lacks them.

Today applyLaunch hands a started program Vesk's own standard input, output and error, and startProgram keeps nothing of what the tool says. When WaitLoop reports a failure in runTool, all the user gets is the time-out message. I want startProgram to merge stdout and stderr and read them as they arrive, so the pipe never fills and the tool never blocks. The first kCapturedOutputLimit bytes are kept, and the rest is read and dropped so a runaway tool cannot fill memory. ProcessHandle gains output() and whenEnded(). whenEnded() is needed because a QProcess ends either by finished or by errorOccurred with FailedToStart. The handler must run exactly once on whichever comes, and at once if the process has already ended.

When the last handle goes away while the process is still running, the Data destructor must keep draining output, or the QProcess buffer piles up. Batch files would echo every command line and flood the captured output. So for Launch::Kind::Batch I set VESK_CMD_ECHO=off in the environment, which keeps the tools' messages and drops the lines that ran them. The header comment on applyLaunch also has to change: the console is now the caller's, meaning the batch runner's.

For the templates, I add a templatesDir() helper. It looks beside the executable's directory for <prefix>/share/vesk/templates, then for the build tree's templates/, and returns empty when neither exists. It takes an optional directory so tests don't depend on where they run. The build driver falls back to that folder only when the start-up file is missing.

Tests should pin down three things. Interleaved stdout and stderr come out in the order written. Output past the limit is capped at exactly kCapturedOutputLimit and keeps its beginning. whenEnded fires.